In a multibyte locale, the Search Action and Search Fact dialogs break on node names that hold bytes that are no character of the locale. The list keeps such a name only up to the first bad byte. Typed or picked text then matches no item, so those nodes cannot be found or outlined. Each name should be listed readably, with bad bytes shown as "?". Picking it, or typing it as shown, should outline the nodes of that very name.

In this file a static helper, InLocale(const char*, std::string&), already repairs text for the text widgets. In a multibyte locale it turns each byte that starts no character into "?". In a single-byte locale it returns the input as it is. It returns either s or the fixed copy. Lists cut text at the first bad byte in the same way text widgets do, so the search dialogs need the same repair. I keep the existing function as it is and add a public overload that takes and returns a std::string. It gets declared in the shared header next to WriteText, so the search code can build list items through it. The by-value return copies from whichever pointer the helper hands back, so the local buffer not outliving the call is fine.

The search side has to map the text back to a real name, because two names such as "m?n" and "m\xffn" list alike. A pick should tell them apart, and a typed "m?n" should mean the literal name. A test should cover both, under UTF-8 and under the C locale.